Our accessibility factory is consulted for every object the toolkit asks about, including web engine items and standard toolkit controls. It runs a dynamic_cast on each of them. Only our own view widgets should get our interface. Everything else should keep the toolkit's interface and never be probed or cast, so accessibility keeps working reliably across the whole app.

Right now `factory` ignores the class name it is given. It calls `dynamic_cast<BaseWidget*>` on any QObject that is passed in, and `implOf` does the same with a QObject*. So every object the accessibility system asks about gets cast, including web engine items and plain toolkit controls, whose type we have no business probing. Our BaseWidget subclasses have no meta-object of their own, which means they present to the toolkit as plain "QWidget". I can use that as a cheap first filter.

The factory should return nullptr unless the object is non-null, `isWidgetType()` is true, and the class name is exactly "QWidget". Only then do I static_cast to QWidget and dynamic_cast to BaseWidget. To match, `implOf` should take a QWidget* so callers can't feed it arbitrary QObjects. Its callers will need to pass widgets, and I still need to check each of them. A test should confirm that a BaseWidget still gets a ViewAccessible, and that a toolkit control or any non-widget object gets nullptr from the factory.